The report preview today only shows every page of the report and prints it. It has no way to print a chosen page range: choosing pages in the print dialog still prints all of them. It cannot search the printed text and highlight where it appears. It also cannot save a prepared report to a file and open it later to print the same pages. A saved report should keep its records, which objects were visible, the date printed on the pages, and the paper. Operators need these to reprint part of a run, to find a particular label, and to reprint a job exactly as it was.

Right now `ShowReport` builds its own `QPrinter`, sets it up through `Impl::setUpPrinter`, and hands the desktop service a title, the printer and a lambda that calls `paint`. `paint` always paints pages 0 to `max(1, pagesFor)` and ignores the printer's range. `paintPages` calls `newPage` before every page after the first, and the renderer takes `todayText()` fresh each time it paints. So a report painted again later picks up a different date. Nothing is kept from the moment `PrepareReport` ran.

The preview needs more than a paint callback, so I'll pass the whole report to `showPreview`. I'll also make `setUpPrinter` public so the preview can build its printer the same way. For page ranges, `paint` reads `printer.pageRanges()` when `printRange()` is `PageRange`. It hands `paintPages` a predicate that tests `page + 1`, because pages are counted from 0 here and from 1 in ranges. `paintPages` then skips pages the predicate rejects. That means `newPage` must now depend on whether a page has already been started, not on `page > firstPage`. Otherwise a range starting at page 3 would open with a blank page. If the range's first page lies beyond the report's last page, I return before opening the painter, so nothing prints at all. The same hook also takes an optional overlay called after each page, which lets the preview draw search highlights on top of the pages.

Search could work on rendered images, but the renderer already knows where each text line goes. So `findText` walks the records, works out each band's top the same way `paintPages` does (`i % perPage` and `i / perPage`), and asks the renderer for matching rectangles in millimetres. It lays the text out on a 1×1 image with its dots per metre set to 300 dpi, so font metrics behave like they do on a printer. An empty search string returns nothing.

For saving, `PrepareReport` now records the date and each object's name and visibility. The render path uses `dateText()`, so a loaded report shows its stored date instead of today's. The saved file is compact JSON with a format tag, version 1, the template name, the date, the paper size in millimetres, the visibility pairs, and the records as job lines. It is written through `QSaveFile` so a failed write never leaves a half-written file. If the report was never prepared, I fall back to the objects' current visibility.

Loading is strict. Anything that doesn't match throws a `core::Error` saying the file is not a prepared report, which is a message meant for the operator. That covers a wrong format or version, fields that are missing or of the wrong type, a paper size that isn't valid, an unknown object name, and a visibility value that isn't a boolean. Rows with the wrong column count are rejected too. The records go into a CSV file inside a `QTemporaryDir` that the report owns, and a `JobDataset` of its own opens that file. This way the loaded report doesn't depend on the live job table. `paperFor` prefers the stored paper over the printer's default (A4 templates stay A4), so the pages come out the same. `setPrinterName` lets the caller point the report at the printer in use now.

Tests should cover several things. A save followed by a load should give the same page count, date, visibility and records. Malformed files should be rejected. A range past the end should print nothing. A mid-report range should not begin with a blank page. `findText` should return the right page indices and rectangles. The preview side in the desktop service, and the scripted desktop used in tests, probably need updating for the new `showPreview` signature.